When a captured stream comes from a 64-bit process, the per-frame call lists work out each call's own data from the API's fixed payload size. That size assumes 32-bit pointers, so own-data byte counts and data-kind attribution come out wrong. These figures should be right for 64-bit captures as they are for 32-bit ones.

Today FrameCallLists::Call takes api->fixedSize as the fixed part of the payload. It subtracts that from record.payloadSize to get the call's own data, and that count then decides whether pending memory is attributed as ClientArrays. fixedSize describes a 32-bit layout. In a 64-bit capture every pointer-sized field is wider, so the fixed part is larger, and part of it gets counted as own data. A call that has no real own data can then look like it carries some, and its DataKind gets chosen wrongly.

The call formatter and the JSON dumper are moving to the pointer-width-aware helpers in PayloadLayout: FixedSizeOf(api, pointerBits) and PlaceOf. This file should use the same helper with record.pointerBits instead of keeping its own adjustment. When there is no API description, the fallback stays payloadSize. A test should take a 64-bit record with only fixed fields and check that own is 0, and that a 32-bit record gives the same result as before.